While the simulation runs, every generation throws away and rebuilds the whole cell layer, and the viewport repaints everything at device resolution. This happens even when only a handful of cells change, so running the board costs far more than it should. Each generation should repaint only the squares whose cells flipped. The frames built up that way must still match a full draw of the board pixel for pixel.

Today the clock's advanced signal calls redraw(true, false). That goes through redrawBoard, which rebuilds the cell layer and replaces it in the LifeView, so the scene treats the whole layer as dirty on every tick. I want a separate entry point for a generation, next to redrawBoard in this header. It hands the new LifeSet to the existing CellLayer, gets back the rectangles that flipped, and asks the scene to update just those areas, mapped to scene coordinates. The scene passes each area to its views, which skip what is off screen. The grid is left untouched. A full rebuild stays the fallback whenever the layer cannot be reused: there are not both layers, or the cell layer was built for a different row count, lifeWidth or label colour. In that case it does exactly what redrawBoard(view, inputs, true, false) does.

Partial repaints mean the grid now paints only exposed pieces. A translucent line drawn twice would darken, so each line has to be drawn once even when pieces overlap. The test should record the viewport's paint regions across many generations, zooms and a scroll, at several device scales. It should then check that the accumulated screen equals a full render, and that the repainted regions stay small.